A process that holds a gRPC channel and then calls fork() gets a child that can break the parent's connection. If the child uses the channel or drops it, it sends a GOAWAY on the socket the parent still uses, or it pulls that socket out of the epoll set the two processes share, and the parent's reads stop. The child may also block on a mutex that a parent thread held at the fork. The child should leave the parent's connection untouched and make its own. Calls that the child started on the inherited connection should be retried, not failed. Separately, a TLS write that cannot be taken today drops frames silently. It should fail the connection instead.

Right now a Connection is a thin wrapper over a shared Io. Its destructor calls io_->close(). Close deletes the nghttp2 session, closes the socket and cancels the timers. Every call entry point (accepts_calls, wait_until_up, start_unary, start_streaming, unary_end, next_event, cancel) goes straight to Io, and Io takes its mutex. Channel::Shared holds one mutex and one current connection, and prepare_call reuses that connection as long as accepts_calls() holds. None of this looks at whether the process is still the one that opened the socket. After fork() the child inherits the Connection objects, the fd and the epoll registration, and it treats all of them as its own.

This causes three problems in the child. Closing the connection would send a GOAWAY on the parent's socket. Freeing the socket would deregister the fd from an epoll instance both processes share, so the parent stops getting reads. Locking Io's mutex can hang if a parent thread held it at fork time. The fix I want is to record which process a connection belongs to. Each Io stores generation_ = fork_generation() when it is built, and an inherited() check compares that value with the current generation. For an inherited connection, the destructor leaks io_ on purpose by moving it into a heap shared_ptr that nothing frees. The parent's runtime is leaked in the child too, so this is consistent. I also considered closing the fd in the child without touching epoll, or running an atfork handler that reinitialises the state. Both need per-platform epoll knowledge, or they need locks that may be held at the fork. Leaking is the only option that touches nothing shared.

Every entry point now checks inherited() before it reaches Io. accepts_calls returns false, so prepare_call opens a fresh connection. start_* hands back an unattached Stream. unary_end and next_event end with kUnavailable and retry=true, because nothing was sent and the call runner can safely resend. cancel does nothing. The status message names io_->host_port(), so I add that accessor.

Channel::Shared needs the same treatment, because its mutex is equally exposed. I split it into a per-generation Current and publish it through an atomic pointer. own() compares-and-swaps in a fresh Current whenever the stored generation is stale, and deletes its own copy if another thread of the child won the race. The destructor frees the Current only if it belongs to this generation. The parent's Current leaks in the child, along with its connection.

Two smaller fixes go with this. In close, I call ::shutdown(SHUT_RDWR) before close whenever the socket is open. Otherwise a forked child holding a copy of the fd would keep the TCP connection alive after the parent thinks it has closed it. In the frame pump, tls_->write can refuse data, for example when a handshake is under way during renegotiation. The code ignored that and lost frames. Now I check the result and call die_locked(tls_->failure()), so the pending calls learn why.

For tests, a forked child should be able to make calls on a channel it inherited while the parent's calls on the same channel keep working. This probably needs the shared helpers moved into a support header. A TLS test should pin down that a write on a session still waiting for its handshake returns false, with the failure text "TLS error: a handshake is under way, nothing can be sent".